When I save a map from the editor, the saved file has to match what is actually placed in the world at that moment: every object and decoration, in the order they were created. A save that drops, adds or reorders entries changes the map the next time it loads, so this needs to hold and be covered by a test.

I want a test that drives the real save path: set up a small grid, place objects and decorations, call `saveMap`, then read the text file back. `saveMap` takes a grid and a bare file name and resolves the location through the global `basePath`, writing under `maps/`. So the test points `basePath` at a `TempDir`, puts it back right after the call, and asserts on the result only after that, so a failing assertion cannot leave the global changed for later tests. `TempDir` and `readWholeFile` probably live in `test_files.h`, and `basePath` and `saveMap` in `game_state.h`, so the test needs both headers.

To pin down order, I create a Tree at (1,0) before a Crystal at (0,0), which is the reverse of position order. A save that sorts by coordinates would then fail. I expect the object lines to be type, x, y and then the footprint, 1,1 for Tree and 2,2 for Crystal; I still need to check the object definitions to confirm those sizes. The decoration line keeps its two extra values, 64 and 48. I check each section by searching for its header followed directly by its lines, and print the full text when a search fails.